The controls' persistence reports them as always changed, so a container asks to save, or saves, a control nobody touched, even right after loading or saving it. A Data Matrix saved after being shown also reopens blank, just its background, until the host sets it to rebuild. Drawing onto a printer or metafile, and activation verbs that containers expect, need to behave properly too. The wanted outcome is accurate change tracking that real edits set and paints do not, reopened documents that look as they were saved, and correct output on other devices.

Today IsDirty is hard-coded to return S_OK, so every control claims unsaved changes at all times, including right after InitNew, Load or a Save that asked to clear the flag. UIDeactivate is an inline no-op returning S_OK, and nothing records the in-place frame or document window, so a UI-activate verb cannot tell the container which object is active. The header also declares the EventPoint connection point class itself, with its map of sinks, which is why it pulls in the map include.

A plain dirty flag looks like the obvious fix, but it fails for two reasons. The properties are generated by macros such as QV_PROPERTY_RW across many classes, so every setter would need to set it. Worse, painting writes back into properties: the Data Matrix paint sets rebuild to false. A flag set on write would mark a control dirty just because it was shown. So I would rather keep the saved form of the hosted control as a string, snapshot it in an optional when the control becomes clean, and have IsDirty compare the current saved form with that snapshot. InitNew, Load, a stream Save with clearDirty TRUE and a property bag save that clears the flag all take a new snapshot. A Save with clearDirty FALSE leaves it unchanged. A freshly created control should report S_FALSE before InitNew, so the empty snapshot case needs care. Probably the simplest answer is to take a snapshot when the control is created.

Paints need the same care. Both the window's paint handler and IViewObject::Draw should run through one wrapper: if the control is clean before the paint, it takes a fresh snapshot afterwards, so whatever the paint wrote back does not count as a change. A control that is already dirty stays dirty. I'll expose paintHosted so that derived classes and Draw share the paint handler's logic.

The blank Data Matrix after reopening comes from the same write-back. The saved document holds rebuild = false, so the loaded control builds no symbol until the host writes rebuild again. I'll add a beforePaint(first) hook with an empty default, plus a painted_ flag that resets when the hosted control is created or loaded. The Data Matrix class can then set rebuild on its first paint if it has no symbol rows yet. Because that happens inside the clean-keeping paint, a loaded control stays clean after it is shown.

For printers and metafiles, the DC's clip box covers the whole page, so Draw needs its own path: a forward-declared DeviceBounds describes the target, and the symbol keeps its size on the form with whole device pixels per module. The GdiCanvas gets a constructor that takes the clip rectangle instead of asking the DC. For UI activation I'll hold frame_ and document_ from the in-place site and a uiActive_ flag. Activating tells the site, takes the focus, and sets the active object on frame and document. UIDeactivate undoes this, and deactivation has to release those references. The EventPoint moves into its own header, which leaves this header to the control and lets the map include go. The optional and string includes come in for the snapshot.

Tests should pin down the IsDirty sequence for each of the four classes: S_FALSE when new, after InitNew, after a Draw, after a clearing stream save, after a bag save, after a load, and after painting the loaded control; S_OK after a property write and after a save that keeps the flag. A second test should check that a Data Matrix that has been painted, saved and loaded into a new instance draws the same pixels, both from a stream and from a property bag.